Two gaps show up after forwarding a phone's ports. When nothing answers behind the forward, because the phone's server was never started, the program stays silent, and the user cannot tell a working forward from a dead one. There is also no way to free a phone's ports again, so the program needs a `--disconnect` verb next to `--devices`, `--start`, `--stop` and `--forward`. The no-display error message should list it among the verbs that work without a display. Separately, the check that the window relaunches with `-platform offscreen` fails now and then for no real reason.

In the command-line tests, `forwardBothPorts` runs a forward against a simulated phone whose server was never started, and it still expects stderr to be empty. Once the program checks for a greeting through the forward, it will write one line there: "Nothing answers on localhost:%1 yet: start the server on the phone." The port in that line is the VNC port the user asked for, not the web port 100 below it. The forwards themselves are still set up and must still show in `forward --list`. So the test should keep its checks on the printed links and on the absence of '\r', and it should pin stderr to exactly that one line, not just make it non-empty. I update the comment above the test to say that nothing greets and that the forwards still count.

With `--disconnect` joining the verbs, `NoDisplayLine` needs it in the list of verbs that run without a display. The expected text in the test has to match the program's message character for character, so both change together.

The window test is flaky for its own reason. It waits until `/proc/<pid>/exe` points at the window binary, then reads `/proc/<pid>/cmdline` once. During exec the executable link can switch a moment before the new argument block is laid out, so that single read can come back empty. A longer fixed delay would only hide the race. I make the read a lambda that opens the file fresh each time and returns arguments one and two, or an empty list if the open fails. Then I poll it with `QTRY_COMPARE_WITH_TIMEOUT`, using the same 10000 ms allowance as the exe check. The rest of the test stays as it is: the window must not finish within a second, and it is then terminated.

Other suites need the same expectation change. The shared console texts get a helper that builds the "nothing answers" line, and the GUI and scripted-phone tests append it wherever a forward has no live server behind it. Whether every path that forwards now probes for a greeting still needs a look.